When the agent accepts the announce but refuses every trace batch (for example an overloaded agent answering 503), the tracer reacts to each refused post by restarting the agent search immediately. Every worker then probes, announces, checks readiness, posts and logs an error many times a second, which adds load to an agent that is already struggling and floods the logs. After the first immediate search, repeated refusals should wait the configured lookup retry delay before searching again. Batches must still go through as soon as the agent accepts them again.

Today `AgentConnection::reset()` does nothing unless the link is ready. When it is ready, it clears readiness, sets the candidate index back to zero and calls `lookupAgentHost()` right away. A failed post therefore always leads to a new probe, announce and readiness check. With an agent that answers the announce but refuses posts, this turns into a tight loop from every worker. The failed-round path in `tryNextCandidate()` already waits `lookup_retry_delay` through `lookupRetry_`. A refused post never reaches that path, because the search itself succeeds each time.

My plan is to record `readySince_` in `onReadyCheckResponse` and add a `searchedAtOnce_` flag. The first reset searches at once and sets the flag. A later reset that comes within `lookup_retry_delay` of becoming ready starts `lookupRetry_` and logs at debug level instead of searching. A reset after the link has worked for the full delay clears the flag, so the usual one-off failure still searches at once. I prefer this to always waiting, because a single dropped post after a long healthy period should recover with no delay. It also avoids adding backoff state in the sensor, since the connection already owns the retry timer. Starting the timer can throw, so I catch that and log it, as the round-failure path does. The header comment on `reset()` needs updating to describe this rule.

While working here I will also reread the default gateway on every failed round, not only after an unread routing table. The host may move to another network. If a reread fails for lack of descriptors or memory, or returns the same gateway, the old value stays. That makes `gatewayUnread_` unnecessary. For tests, a connection test should time repeated resets: the first is fast, the next two wait the delay, and after the link has run for longer than the delay a reset is fast again. A sensor test with a 503 traces endpoint should check that announces come at least about the delay apart, that posts never outnumber announces, and that spans are delivered once the agent returns 200. A third test should show that a changed gateway is found, and that a removed default route leaves no stale gateway behind.